The corpus trace tests compare our trace output against traces recorded from the reference player. Cases whose scripts print the current date always differ, because our player reads the live system clock. The tests should reproduce the recorded moment so these cases can match.

In the traces test, SwfCorpusTest builds an swf::Player, sets the script time budget and trace handler, and collects lines to compare against the expected file. Date inside the movie reads the system clock, so any case that traces a date can never match. The recorded traces all show the same moment, 2002-10-28 21:24:04 UTC, so the reference player's clock was probably held fixed while recording. I want a kRecordedDateMs constant of 1035840244000, passed to the player before it loads, the same way the time budget is set.

The Player and Machine are gaining an optional fixed date, so the test only needs to call setFixedDateMs. I will pass it for every case. Cases that never read Date are unaffected. Pinning one moment is better than loosening the comparison around date lines, because exact matching still checks our date formatting. The unit test for Date reading a fixed moment covers the Machine side. The corpus cases that print dates should now pass.